Nodes use more memory than they need. A document holds one node for every row, and reading an older archive holds all of them at once, so each node's size matters. The parent link and the delegate each take their own word, and the row hint takes a full word too. Yet only a tree's root is ever asked for its delegate, and no real list needs a row past what an int holds. I want a node to take 168 bytes on a 64-bit system, with tree behaviour, delegate reporting and position lookups unchanged.

Today a Node keeps `m_parent` and `m_delegate` as two separate plain pointers, and `m_row` as a `qsizetype`. Yet `treeDelegate()` only ever reads the delegate of `documentRoot()`, and that root is a node with no parent. So a node with a parent never uses its delegate word. The row hint also does not need to be eight bytes. The header already orders the fields by size to avoid padding, so shrinking these three fields is where the savings are. The target is 168 bytes on a 64-bit system. I will pin that with a `static_assert` in Node.cpp, alongside a comment tying it to the 192-byte heap chunk that `ArchiveMemoryPerByte` is derived from.

I could move the delegate into a side map keyed by root, but that adds a lookup on every reported change. I could drop the row hint, but then `indexOfChild` goes back to scanning siblings. The cheaper route is one `quintptr m_link`. It holds either the parent or the delegate, told apart by the low bit: set means delegate, clear means parent. This needs both `Node` and `NodeDelegate` aligned to at least 2, which I will also assert statically. `m_row` becomes an `int` placed among the other ints, so nothing pads.

The semantics need care. `parent()` answers null when the tag is set, and `delegate()` answers null when it is clear. `setDelegate` stores nothing on a node that has a parent, so the parent link is never overwritten. `setParent(parent)` with a non-null parent replaces whatever is there, including a delegate. `setParent(nullptr)` clears only a parent link and leaves a delegate alone. Without that rule, clearing the parent of a root that holds a delegate would silently drop the delegate.

This makes one behaviour visible. A root with a delegate that is put under another root loses its delegate for good. When it is taken out again it holds neither. That matches "only the root's delegate is asked", because while nested its edits already go to the outer root's delegate.

For the row hint, positions past `int` max become -1 through a small helper used in `renumberFrom`. `indexOfChild` already checks `row >= 0` and that the child actually sits at that index before believing the hint, so -1 just falls back to the scan.

Every direct use of `m_parent` elsewhere has to go through the accessors. That covers `renumberFrom`, `insertAt`, `insertOneAt`, `removeAt`, `removeRange`, `indexOfChild`, `isDescendantOfNode`, `masterNode`, `documentRoot`, `itemNameWithPath`, the destructor, `NodeRelease::releaseSome`, `preciseTurnover`, and `recalcWorkTime`. `treeDelegate` has to call `delegate()`. I should still grep for any remaining `m_parent` or `m_delegate`, since a raw read of the merged word would misread a tagged value.

A test should pin down these cases:
- A child's `delegate()` is null.
- `setDelegate` on a child keeps its parent and index, and reports still reach the root's delegate and not the one set on the child.
- `setDelegate(nullptr)` on a child keeps the parent.
- `setParent(nullptr)` on a root keeps its delegate.
- A root with a delegate added under another root takes that parent, loses its delegate, and routes edits to the new root's delegate.
- Once removed again, it holds neither, and edits reach no delegate.